Today the port labels over the product picture are the only record of which ports are selected: the selection lives in the labels' style sheets, with a 2px red border for a selected label. The selection rules (single click, Ctrl-click, select all) read and write those styles, so they cannot run or be tested without widgets. The selection should be held in the editor's own state, beside the configuration. The labels should only report clicks and draw whatever selection they are handed.

PortLabels currently owns two QSignalMappers, parented to an outside `owner`, that turn leftbuttonclick and leftcontrolbuttonclick into port indexes. It also answers selection questions by inspecting style sheets. isSelected checks for "2px". toggle, highestSelected, anySelected and allSelected are built on that, and setSelected and clearSelection write the styles. The widget-bound PortSelection class drives these methods, and it also drives the radio buttons, the panel and the gating. The root problem is that the style sheet is the data.

The selection is moving into EditorState as its own PortSelection value, with free functions such as clickPort and controlClickPort that take the state. The label class therefore loses every mutator and query except isSelected. It gains one showSelection(const PortSelection&) that restyles every label from `selection.contains(i)`, still through setStyleIfChanged so unchanged labels are left alone. The mappers give way to two signals, portClicked and portControlClicked. Each label connects to its signal through a lambda capturing its index. That drops the QSignalMapper include and the mappers parented to `owner`, so the constructor argument becomes a plain `parent`. A forward declaration of PortSelection is enough in the header. The source has to include config/editorstate.h.

Whoever wired the mappers' mapped signals, probably the main window, must now connect to the new signals and call showSelection after the editor reports a selection change. A test should check that each label emits its own index on a click and on a Ctrl-click. It should also check that showSelection marks exactly the contained ports, so that isSelected agrees, and clears labels that were selected before.